The connection window offers only FTP security choices (Automatic, Required, None), so a user whose host only accepts SSH file transfer cannot upload at all. SFTP should be selectable there as a choice, stored with the other connection settings, and remembered when the program starts again.

Right now the "FTP Site" group in BuildControls fills cboFtpSecurity with three items, and its tooltip explains only Automatic and Required. Those items line up with the FtpSecurity enum, which is gaining Sftp as a fourth value after None. So the cleanest fix is to append "SFTP" as the fourth item, keeping the index order the same as the enum. That way whatever maps between combo index and enum probably needs no special case. I also extend the tooltip so users learn that SFTP means SSH file transfer on port 22 unless the address names one.

Other pieces move with this: the settings file must write and read "sftp", the session builder prefixes the server with its scheme, and the client factory picks SFTP. I should check that the load/save code for this window converts by index and not through a fixed three-way switch. A test should assert all four item texts in order, then save SFTP and check that the stored connection holds FtpSecurity::Sftp. It should also confirm the ini contains "ftp.security=sftp" and that the combo shows "SFTP" after a restart.